Case-insensitive regular expressions in our embedded scripts are very slow. Compiling a /i pattern with a wide character-class range, and matching any /i pattern, both take far longer than they should. We want them fast, and we accept a modest, fixed memory cost in exchange.

This header is where we override the engine's configuration. It already redefines DUK_USE_NATIVE_STACK_CHECK to call lv_script_native_check, and it hooks execution timeouts. For case-insensitive regexps the runtime folds each code point through its compressed case-conversion rules. That happens in two places. Compiling a class range under /i folds every code point in the range, so a wide range costs one slow fold per code point. Matching folds every character it compares. The engine's DUK_USE_REGEXP_CANON_WORKAROUND option swaps those rule walks for a lookup table of about 128 KiB, which is some hundred times faster per fold.

I enable the option here with an undef and define, following the pattern this file already uses. That is simpler than rewriting regexp compilation or trimming class ranges ourselves, and the 128 KiB is a fixed cost we can afford. I still need to check whether the table is built at heap creation or compiled in statically, since that decides whether it costs RAM at startup. A test should check that /i matching gives the same results as before on non-ASCII case pairs, and that a /i class spanning a wide range compiles quickly.